Money fields currently turn a typed "." into ",", which garbles amounts like "1.234,56" or "8.50" pasted or typed in other conventions. Money fields should keep whatever the user types, since the money reader parses all these forms. Touch-screen users should also get number keys for these fields.

Today PontoVirgula is documented as turning a typed "." into "," so a keypad's decimal point acts as the decimal comma. That rewrite works against input that already uses "." as a thousands separator ("1.234,56") and against users who just write "8.50". The money reader probably already accepts "8,50", "8.50" and "1.234,56" when the field is checked, so rewriting keystrokes gains nothing. I'd rather stop touching the text entirely and leave the interpretation to that reader. I'll keep the PontoVirgula name so existing callers don't change, and have it set the touch-friendly numeric input hint, likely via the line edit's input method hints.

The header comment has to describe the new contract, and the implementation in the matching source file must drop the character replacement. Callers that relied on the text always holding a comma still need a look. A test should pin down that typing "." leaves it unchanged and that each of the three forms reads back as the right amount.